The title button in the top bar is announced as a menu button, but a screen reader cannot tell whether its menu is open. The only cue is "has popup", which Orca does not speak on a button under Qt 6.4's bridge. The button should read as collapsed, and as expanded while its menu is showing. It should also offer a ShowMenu action, so that assistive technology users can open the menu and know its state.

Right now solvaneButton_ is described only with opensMenu, which returns whether topBarMenu_ is set. The accessibility layer turns that into a ButtonMenu role and sets hasPopup. Qt 6.4's AT-SPI bridge drops "has popup", so Orca 43 hears a plain button with no sign of a menu or of its state. Expandable, collapsed and expanded do get through the bridge. So the description needs a second callback, menuShown. For this view it is true only when topBarMenu_ exists and isVisible(). The opensMenu check matters: the bar can have no menu, and then the button stays an ordinary Button. The interface layer then sets expandable, and sets expanded or collapsed from menuShown. It also lists ShowMenu for any described menu button that has a press action, not only for QVSpringMenu. ShowMenu opens a closed menu and leaves an open one as it is, the same way QVSpringMenu already behaves.

A test should check the role and the collapsed state before anything happens. It should run ShowMenu once, confirm the presenter was called and the button reads expanded, then run it again and confirm the presenter was not called a second time. After the menu is hidden, the button should read collapsed again. A bar without a menu should be a plain Button with no ShowMenu action. The test installs accessibility before making the views, because each view gets its interface only once.